Several test files each repeat the same loop that picks out the status-panel messages beginning with a given word, such as "Reading", "Refreshing" or "Renaming", and one fixture has its own helper just for that. This is noisy and easy to get subtly different. The scripted test UI should hand back the prefix-filtered history directly, so each assertion fits in one line.

Today ScriptedUi::StatusHistory returns a const reference to everything written to a panel, and each caller filters it. The listing test builds a "reading" vector with starts_with("Reading"). The preview test does the same for "Refreshing", and CommitTest keeps a StatusesStartingWith helper for "Renaming". I want StatusHistory itself to take an optional prefix, as a string_view that defaults to empty. Because starts_with of an empty view is always true, calls with no prefix still get the whole history, oldest first. A separate filtering function is the other option, but a default argument keeps a single entry point and lets the CommitTest helper go away.

The trade-off is that the function now returns by value, not by reference. Range-for loops over the result still work, since the temporary's lifetime is extended. Any caller that keeps a reference into the result past its statement, such as to one of its strings, would dangle, though, so I need to check those call sites. In this file I also drop the FilterFieldCheck test for Workspace::CheckFilterField, which is not about listing. I still need to confirm it is covered elsewhere. The rewritten assertions should keep the exact expected sequences, for example "Reading item 2...", "Reading item 3...", "Reading item 6...", in their original order.